Chess960 is passed around as a bare true/false flag in several places: game setup, openings, engine new-game and live games. At call sites like `LiveGame{..., 3, false}` the flag says nothing about what it means. The variant should be carried under one named kind everywhere. That makes call sites readable and leaves room for other variants, such as DFRC, that the settings already know about.

The live-PGN test builds `LiveGame` values whose last aggregate field is a bool meaning "played under Chess960". `Opening`, `game_from_fen`, `index_epd_suite` and the engine's `new_game` take the same kind of bool. There is already a `VariantKind { Standard, Chess960, Dfrc }` enum in the settings header. I am moving it into its own chess/variant header so that the chess, openings and engine code can include it without pulling in settings. Then I replace the bool with it everywhere. I prefer this to adding a second enum or keeping the bool with named constants, because the settings layer already uses `VariantKind` and there should be one vocabulary.

In this test, games 1 and 9 become `VariantKind::Standard` and game 3 becomes `VariantKind::Chess960`. The expected PGN text should not change. `LiveGame`'s field probably switches type in the same way, which I still need to confirm. Where a bool used to be derived, as in the fuzzer and the perft tool, the conditions map onto the enum directly.